The plug-in's window can be dragged, by the host or by its corner resizer, to any width. Once it gets narrow enough, the pattern/song switch in the upper bar slides over the tempo box and the nudge buttons, and bar controls get covered or cut off. A narrow size saved in an older session reopens in the same broken state. The plug-in editor should refuse any width at which the upper bar no longer fits, and a narrower saved size should open at that width. Height should stay free, and the default 880-wide size must remain allowed.

Today UpperBar::resized lays out its slots from literal widths. The left group is the new button, a 150 file-name slot, the import and info buttons, a 100 transport slot and an 80 tempo slot. The right group is the MIDI drag button, the bypass button and 40-wide nudge slots, with an 80 shift editor in the plug-in. The mode button is 116 wide, placed at the centre of whatever width is left minus 58, with nothing preventing it from reaching past that space. The plug-in editor calls setResizable with no limits, so nothing keeps the leftover space at least 116 wide. That is why the switch ends up over its neighbours.

I want the minimum width derived from the same numbers the layout uses, so the two cannot drift apart. Hard-coding a pixel value in the editor would drift. So I turn the literals into named constants on UpperBar and add a static minimumWidth(plugin, height). It sums the left slots (three square, height-wide buttons plus file name, transport and tempo), the mode width, and the right slots. On the right there are always the two square buttons and forward3. The plug-in adds the shift editor and backward3; the app adds the four fine nudges and backward3, five nudges in all. The insets from reduced() sit inside the slots, so they don't add anything.

The editor then calls setResizeLimits with this width computed at TempelloMainComponent::upperBarHeight. The minimum height is 1, since the framework wants at least a pixel. The maximums are taken from a default ComponentBoundsConstrainer so height stays effectively unlimited. I'm assuming the upper bar is the widest bar, and the song and pattern bars still need checking against that. Setting limits after setSize should clamp a stale narrow document size. The stored mainWindowWidth probably follows through the existing resize handling, but that needs confirming.

Tests should pin down several things. The narrowest width must be at most 880. A kept width of 600 must open at the narrowest width and update doc.mainWindowWidth. setBoundsConstrained must refuse a narrower width while leaving height free. Finally, at 880 and at the narrowest width, in both views and with both header widths, every bar's shown children must stay inside the bar without overlapping, and show the same controls.